Document rows store the absolute paths of their stored copy and their export. If the user moves the data folder, those paths still point at the old location. Then lookups, history, deletion and export naming miss files that still exist. A moved folder should keep working without rewriting any rows. Paths outside the layout's folders should stay exactly as recorded.

Today a Document's original_path and clean_path are used exactly as the database holds them. lookup_document returns the row unchanged. clean_path_shared compares the recorded text directly, and choose_export_path collects the other rows' raw clean paths. Once the data folder lies somewhere else, every one of these refers to the old place. I could rewrite the rows on startup, but that means writes and a migration step, and it would have to guess the old root. Instead I resolve a path at read time. If the recorded path's parent folder has the same name as documents/ or clean/, and its filename is a plain name, I take that name under the current data_dir's folder of the same kind. Anything else stays as recorded.

The edge cases are an empty path, a trailing slash (empty filename), "." and "..", a name that is not plain, and folders like text/ or cleaner/ that only look similar. Every consumer has to go through the resolver, including the comparisons in the sharing check and the export-name check. The test should fix each of these cases, plus the case where the path is already current.